In the port dialog, the country and state fields offer entries as the user types, but what they offer does not line up with what the check on saving accepts. Today the country search matches only codes and entry text. Typing an English name such as "germany" finds nothing, and neither does a Chinese name such as 德國. A state has to be typed with its marks, so "tokyo" does not find Tōkyō. Users should be able to type a country's code, its English or Chinese name, or part of one, and a state name without its marks. What the field offers should then save cleanly.

Today `searchCountryNameList` in the area catalogue matches the text against the code and entry only. The existing catalogue test even says so: its row "english name is not searched" expects nothing for "Germany". So a user who types a country's name into the port dialog's country field gets no offers, even though the save check may well accept that name. State search has the same gap: the state combo filters the loaded states literally, so marks on names like Tōkyō shut out plain typing. The search in the field and the check at save time should rest on the same idea of what a country or state is called.

On the catalogue side, each country gets a set of search names: code, name, English name, Chinese name, and the displayed entry. The pseudo-country is found by its Chinese name as well. The query is folded, meaning case, marks and spacing are normalised, and results are ranked: exact matches first, then prefixes, then the rest. For states and cities there are `searchStateList` and `searchCityList` on Contro. I am keeping the matching in the catalogue rather than in QML filters, because the check on saving already lives in C++ and both should share the folding. The collation locale follows the UI language so sorting reads right in Chinese.

One edge case is the state map itself. It can belong to a country other than the one currently chosen, if a late reply for an earlier country lands after the user picks a new one. So states replies are tied to the country asked for last. Earlier replies, failures and timeouts are dropped. `stateCityCountry` is only set once a good reply fills the map.

In this UI test file I add `searchOffersWhatTheCheckAccepts` as a data-driven test with four rows. The first types part of an English name ("united") and picks "[US] United States". The second types "germany" and saves the typed text as is. The third types the Chinese name 德國 and saves it as is. The fourth picks Japan and then types "tokyo" into the state field. Each row checks that the popup opens and that some offered entry starts with the chosen entry, or with "[CODE] " when nothing is picked. When an entry is picked, the test waits for `getCityListStatus` and an idle busy indicator before going on. For the state row it checks that the state popup offers exactly Tōkyō. Then it saves and checks that the new row's qcountry is the sent code and its qstate the offered state, so a typed name really passes the check and lands as the code. Screenshots are taken for the Chinese-name search and for the state search in both languages. That needs `std::any_of`, hence the algorithm include.

`listDetails` types "de" today to get a full popup. With names now searched and ranked, "de" may match a different set, so I switch it to "germ". The assertion there is about the popup staying 200 high whatever the count, and "germ" still opens the popup.

The test must pin down that what is offered is also what saving accepts, and that the saved port stores the country code and the accented state name, not the typed text. The "Chinese name, typed" and "English name, typed" rows matter most, because they save free text without picking an entry.